When a segment's answer from the server ends cleanly with fewer bytes than the requested range, the download thread counts it as an ordinary failure. Nothing in the terminal log says why the segment failed. The user sees a retry with no explanation, and a truncated answer cannot be told apart from a network or status error. The segment fetch should be able to report that it failed only because an answer came back short, so the download loop can log that cause.

Right now `TState::Fetch` returns `ok && dest.Written() == piece.Range.Size()`. That merges two cases into one false: the part failed, or the answer finished without error but wrote fewer bytes than its range. The only failure detail the state keeps is `AddressRefused`. I'll add two atomic flags to `TState`. `PartError` is set in the catch path, where the error message is already sent to the terminal. That path only runs when nothing aborted and nothing paused, so pause and abort cases don't set it. `ShortAnswer` is set at the end of `Fetch` when `ok` holds but the written size falls short of the range. I need to exclude cuts, so I compute `cut` from `AbortNow()` or `fvPaused` before taking the lock. A pause or abort ends a transfer early, and that should not look like the server sending a short answer.

`EndedShort()` is the public query. It returns true only when some part ended short and no part hit its own error. In a segment with several parts, a real error should win over the short-answer explanation. The caller in `SegmentLoop` logs the short-answer line only if the segment failed, is not paused and not useless, and the download is still wanted. It logs before the usual failure count goes up. Tests should check three cases. A clean but truncated body makes `EndedShort()` true. A part that throws while another ends short makes it false. Pausing mid-transfer leaves it false.